The high-score viewer shows a player's best scores, but the replays saved behind those places cannot be reached from it. Players have no in-game way to watch how a listed score was made. From the viewer, a player should be able to open the replays for the table on screen and watch one. Leaving the replay and the list should bring the viewer back.

Today the HighScoreViewer screen slides its table in by stepping SlideStep up to kSlideEnd. It moves ViewCursor with left and right and leaves on cancel, or goes to the mode menu. It has no Resume override, so if another screen is called over it, coming back would not reset its picture settings or restart the slide. The replays are written per ship and mode, and that matches what ViewCursor and ViewMode already select. So the simplest path is to call a replay-list screen with those two values rather than build a separate browser from the menus. I use Screens.Call instead of a replacement so the viewer stays underneath. Its Resume then restores Picture1's keep-picture and colours and sets SlideStep to 0 so the table slides in again.

The R key is outside the viewer's usual vocabulary, so I print a hint line, "R: REPLAYS", once the slide has finished. I check KeyHistory[9] for R, and that probably needs a new R entry in the key enum. The R check comes after the mode-menu branch. That branch now returns, so the two cannot both act in one frame. A test should go from the options menu into the viewer and press R to reach the replay list. It should then pick a replay and watch it to its end score, press Esc back to the list, and press X back to the viewer. One more X, without boss mode, should leave for options.